The DTD parser rejects legal declarations and reads files it does not need. When an entity's value or an attribute's default holds a ">", the declaration is cut short. Any "<" in an entity value is treated as an error, even though replacement text may be markup. A notation referred to before its declaration fails, although XML 1.0 lets notations come later. Every external general entity, including unparsed ones, is loaded as soon as it is declared. A missing file the document never uses then stops validation. Legal DTDs should be accepted, and only the external entities actually needed should be read.

Right now `Declaration` finds the end of a declaration with `TagEnd`, which returns the first ">" at or after `lt`, joining with outer text if needed. It knows nothing about quotes. `<!ENTITY x "a>b">` therefore ends inside the literal, and the rest of the value is parsed as stray text. After that, `text.InByte(lt + 1, gt, '<')` rejects any "<" between the open and the close. That also catches an entity value like `"<em>hi</em>"`, which is legal because a parsed entity's replacement text may be markup.

I'll add a `DeclarationEnd` that scans for ">" while stepping over single- or double-quoted literals. It also records `stray`, the first "<" outside a literal. Like `TagEnd`, it loops with `JoinWithOuterText(lt)` when the current text runs out. Quote state resets each pass because the scan restarts at `lt` over the joined view. Changing `TagEnd` itself would also affect its other callers, which should not skip quotes, so a separate function is cleaner.

The rule in `Declaration` becomes two checks. A "<" outside literals is always an error. A "<" inside literals is an error unless the keyword right after "<!" is "ENTITY". Production 10 forbids "<" in an attribute value, so ATTLIST defaults are still rejected. The existing message text stays, and so does the `gt == 0` "doesn't close" path. One edge case: the entity test compares six bytes after `lt + 1`. "ENTITYX" would pass it, but the keyword parse that follows should reject that anyway.

Notations: `AfterDeclaration` currently calls `NDataRuleIsValid` against `m_.AllDTDNotas` for every ATTLIST and every unparsed entity. It errors when the notation hasn't been declared yet. XML allows a notation to appear after its use, so I'm dropping both checks here. The check moves to a pass over the complete DTD in `DTDManager::CheckDeclarations`, which collects all notation names first. The local `missing` goes away. The ATTLIST branch still calls `AddToAllowedNames`, and the entity branch still binds and counts.

Entity loading: `NewEntity` and `FileSubsetAgain` both call `m_.LoadEntity` for every external or general entity. I'll restrict loading to parameter entities, which the DTD itself may refer to, and internal general entities. External general entities wait until the document refers to one; unparsed ones are never read as text. On the manager side, `RebuildXMLDocMapperData` skips entities that `EntityNeeded` rejects and loads a needed external one lazily before `LoadMapperWithEnt`. `pEDECExits` also skips unneeded entities, so change checks don't fail on files nobody uses. Both call sites in this file need the same condition, or a re-read of the file subset would load what the first pass deliberately skipped.

Tests should cover these cases:
- an entity value holding ">" and "<", which is accepted;
- an ATTLIST default holding "<", which is rejected with the existing message;
- a bare "<" outside literals, which is rejected;
- a notation declared after the ATTLIST or unparsed ENTITY that names it, which is accepted;
- a notation that is never declared, which is still reported by the whole-DTD check;
- an external general entity pointing to a missing file that the document never references, which validates.

The validity-constraint table already covers the per-constraint messages.